Dragging points in an image pane with a large mesh is sluggish. Every repaint during a drag redraws thousands of mesh edges one GDI call pair at a time. Each point's marker outline is also drawn segment by segment. Pens are reselected into the DC for every point, even when the pen has not changed, and even when the point has no guides to draw. The repaint should look exactly as it does now but cost far fewer GDI calls, so that dragging in dense meshes stays smooth. A failed allocation while painting should report out of memory rather than crash.

Today drawEdges walks the pane's edge iterator and, for every edge whose two indices fall inside the snapshot, issues a MoveToEx followed by a LineTo. With thousands of edges that is thousands of GDI round trips on every paint, and paints happen at each step of a drag. drawMarker does the same thing on a small scale: one MoveToEx and four LineTo calls trace the square from the bottom-right corner back to itself. drawPoint calls SelectObject twice for every point, once for the marker pen and once for black. That happens even when both are the same stock black pen, which is the case for every unselected point, and even when the point has neither guide.

For the edges I gather both endpoints of each valid edge into one vector and draw them all with a single PolyPolyline. The counts array holds 2 for every pair. Polyline over a single path would not work, because the edges are disconnected segments, and PolyPolyline keeps each segment separate. I reserve 2 × numEdges up front, so the push_backs don't reallocate. Invalid edges, meaning a negative index or one at or past the snapshot's count, are still skipped as before. The vector may therefore end up shorter than reserved, or empty. If it is empty I return before calling GDI at all. The reserve and the assignment of the counts can throw bad_alloc on a huge mesh. I catch it, show "Error: Out of Memory" through ShowErrorBox, and skip the edges rather than let an exception escape the paint handler. The count I pass is twos.size() cast to DWORD, which matches the API.

The marker becomes a five-point Polyline in the same order, so the outline and its closing corner look the same as before. One difference is that Polyline does not move the DC's current position, while LineTo did. Nothing in these lines seems to rely on the current position afterwards, since drawGuides and drawEdges set their own starting points, though drawGuides is worth a glance.

For pens I add a small PaneDcPen holder that remembers the last object it selected into the paint DC and skips SelectObject when asked for the same one again. A single instance is created in paintImagePane and passed by reference into drawPoint for both loops. Across all unselected points the black pen is then selected once. In drawPoint I also return before selecting the black pen when the point has neither verticalGuide nor horizontalGuide, since drawGuides would draw nothing then. This relies on drawGuides drawing only those two guides, which I should confirm.

The holder starts with no current pen, so the first use always selects. The existing SelectObject(dc, blackPen) after the band drawing stays as it is. drawBand selects its own pen outside the holder, so the holder's memory could go stale. That is harmless here because the band is drawn after both point loops. If anything later drew points after the band, the holder would need resetting. The drag transform and the mesh-update step inside the first loop are not touched.

A test should pin down that the rendered output is unchanged. That means edges drawn between the same endpoint pairs, with out-of-range indices still omitted, an empty or fully invalid edge list drawing nothing, and markers drawn with the same outline. Guides should still appear in black after a selected point's marker pen. On the cost side, a count of GDI calls per paint should show one polyline call for all edges, and SelectObject called only when the pen actually changes.